When a receiver's wait for an unseen version is raced against other waits and loses, the cancelled wait ends with an exception. Callers that race several receivers and a timer then have to deal with an error that means nothing. They only want to wake up and check readiness themselves. A receiver should offer a race-friendly wait that ends quietly on cancellation, on a new store, or when the sender is gone, and marks nothing as seen.

Today `unseen()` parks on the shared state through `async_initiate` with plain `use_awaitable`. A cancelled park completes with an error code, and that error turns into a thrown exception in the coroutine. In `wait_any` and `either_changed` the waits run under `||`, so every lost race cancels the other branches, and each cancelled `unseen()` among them throws. I want a sibling, `any_news()`, that uses `as_tuple(use_awaitable)` so the error code comes back as a value. On any error it returns, and otherwise it loops while the stored version equals `seen_` and the channel is not closed. I am keeping `unseen()` and not changing its behaviour, because other callers may rely on it. The callers that race, `wait_any` and `either_changed`, switch over to `any_news()`.

The test needs to pin two paths. First, racing `any_news()` against a short timer: the timer branch wins (index 1), no exception escapes through the future, and `has_changed()` is still false. Second, after `io.restart()`, a plain `any_news()` co_spawned and woken by a posted `tx.replace(2)`: it completes, and `has_changed()` is true because nothing was marked seen. Posting the store makes sure the receiver is parked before the store happens. The closed-sender path probably deserves a look as well.